The period being edited on the Dates screen lives in global state, reached through free-standing `CreateEditPeriod`, `EditPeriod` and `FreeEditPeriod`. It should belong to the schedule document, so each document owns its own edit period. That keeps tests and benchmarks isolated and avoids hidden shared state.

Today this fixture calls the global `CreateEditPeriod()`, dereferences the global `EditPeriod` to fill in dates, times and counts, writes it with `data.PeriodToRecord(p)`, and releases it with `FreeEditPeriod()`. The object it fills has nothing to do with the `data` document it records into. When the edit period moves behind the document's periods list, each of these calls has to reach it through that list: `data.Periods().CreateEditPeriod()`, `*data.Periods().EditPeriod()` and `data.Periods().FreeEditPeriod()`. The rest of the setup stays the same: the dates, the `gamesPerRound`/`days` arithmetic, appending and posting to `CalendarData`, and `m_key`.

The same switch is needed everywhere else that used the globals. That covers the test fixtures and their destructors, the benchmarks, the largest-league helper, and `DatesDialog`. Code with no local document, like the dialog, probably goes through `TallivorandaData->Periods()`. `DatesDialog::BitBtnClick` should take the period from `m_editing.EditPeriod()`. Reaching it through `m_editing`, and not through the global, keeps create and free paired with the document's lifetime. The existing tests that record a period and then read back dates should keep passing unchanged. That is the check that proves the move preserved behaviour.